Creating a table over the path of an existing one overwrites the old table for good. A click on an existing file in the save dialog wipes out a table that took days of work. The replaced table should become the undo copy, so "Edit → Undo" brings it back, both in the program and through darni-cli's "undo". If that copy cannot be kept, the user should be told.

Today createFromTransfer closes the open table and builds the new one at `path`. A table already at that path is simply gone once creation succeeds, because no undo copy is taken for it. If creation fails, the earlier table is left as it was, and that guarantee must hold. So when the file exists I take an undo copy marked as a replacement before creating. If creation throws, I discard that copy and let the error run on through the existing keep-transfer path. If creation succeeds, I set the undo state to BeforeCommand, so canUndo() reports the copy. The header comment should say this.

darni-cli closes after each command with closeKeepingIndex. That copy must not later be put back over a table someone else has changed since, so on close I record the table's state. Recording can fail, but the command itself still stands, so closeKeepingIndex returns an optional message for the CLI to print rather than throwing. It returns nothing when no table is open or no copy exists. When the GUI exits with the table still open, the copy belongs to that run, so I add discardUndo. Tests should cover three cases: replace then undo restores the old table, a failed create leaves no copy, and a recording failure produces a warning.